When printing goes to a PDF file, the save dialog and the message saying where the printout was written come up while the busy cursor is still showing. The user is asked to act while the pointer says the program is working. These prompts should show the normal pointer.

Printing probably runs under a busy cursor set further up the call chain. In TPrintJob::BeginDoc, when the output goes to a file and there is no fixed PDF path to reuse, a TSaveDialog opens in the middle of that busy stretch. EndDoc likewise calls ShowInformation to report the chosen file once the write has succeeded. Both are moments where the program waits on the user, yet the cursor claims it is busy. TBusyCursor is a scoped guard, so I can hold one with crDefault for just the lifetime of each prompt and let the outer cursor come back once the dialog closes. That should be tidier than working out which caller set the busy cursor and clearing it there, because other callers may also reach these prompts. It needs the cursors header.

In EndDoc the condition now guards a single statement, so I have to brace it in order to declare the guard inside. I am assuming TBusyCursor nests correctly, restoring whatever cursor it found rather than always dropping to the default, but that still needs a look. Checking the cursor from a test while a modal dialog is open is awkward, so this may have to be confirmed by hand.